The candidate list, the abbreviation list and the quick-input list are three separate classes whose code is nearly line for line the same. Each repeats its own creation, reference counting, bounds-checked lookup, append and release of held elements. A fix to any of these has to be made three times and can quietly drift between them. I want the three lists to share one implementation that behaves exactly as they do today. Callers should keep using the existing type names, and the reference and append rules should stay as they are.

Today each of CVetraCoreResult, CVetraCoreAbbrResult and CVetraCoreQuickInputResult defines its own versions of several functions. Create allocates with new (std::nothrow). Release decrements m_refCount and deletes the object at zero. GetElement returns null outside 0..Count()-1. Append refuses null and otherwise defers to t_growableArray::Append. The destructor releases every non-null item. Only the interface type and the element type differ between the three. The abbreviation list marks Append as override, so its interface declares Append, while the candidate list's Append is a plain member.

I'll put one class template in the header, t_elementList<Interface, Element>, parameterised on those two types. Each old class name becomes a using alias to it, so existing calls such as CVetraCoreResult::Create() and Append keep compiling without edits. All the out-of-line definitions in this source file then go away. I considered a common base class, but the interfaces differ and the element pointer types differ, so a base would need casts or virtual getters. The template keeps GetElement returning the exact element type. I'll declare Append without override so one definition serves both cases: it overrides where the interface declares a matching Append and is simply a member where it doesn't. I'll state that rule in the comment, and I still need to check whether the compiler flags the mixed override markings.

The template has to keep the old contracts precisely. The list starts with a count of 1. AddRef and Release return the new count. Append takes over the caller's reference only on true: false comes from a null element or from a failed grow, and in either case the caller still owns the element. The destructor releases only non-null slots. The constructor and destructor stay private, so only Create and Release manage lifetime. The header needs <new> for std::nothrow now that Create is inline there. Any forward declaration such as "class CVetraCoreResult;" elsewhere would clash with an alias, so I need to search for those. The quick-input interface's Append signature also needs a look to confirm that the template's Append lines up with it.

Tests should cover all three aliases. A fresh list has a count of 1 and GetCount of 0. GetElement returns null for -1 and for Count(), and returns the element otherwise. Append(nullptr) returns false and leaves the count unchanged. An appended element is released exactly once when the list's last Release runs. AddRef followed by Release keeps the list alive. NewResultFromRecords should still produce the same lists in record order.